The translated-text lookup and the form-font helper live in a general support grab-bag under a parse-flavoured name (MParse::LoadLangString, LoadLangString2, ApplyFormFont). Language handling is buried among unrelated helpers. This makes it hard to find, and callers read as if they were parsing something. The language-related pieces should sit together in their own place under a name that says what they are. Behaviour and message texts must not change, including the RecordSet errors.

Today RecordSet includes core/support/mparse.h and core/support/texts.h. It builds its FilterError messages with MParse::LoadLangString(Texts::…) in four places. requireOpen uses it for the closed-set message. Fields uses it for both the missing-field and missing-record cases. MoveNext uses it when stepping past the end. The strings and error numbers are fine. The problem is only where the lookup lives and what it is called. The same MParse calls appear across the conditions, description JSON, stored-conditions and composer code, and in the dialog. So this file is one small step of a wider move that groups language code under core/language and sorts the other support helpers (guard, spaces) into their own folders.

For RecordSet I repoint the includes to core/language/languagestate.h and core/language/texts.h. I replace each LoadLangString call with Language::text, keeping the appended field name in Fields. I considered leaving a forwarding MParse shim so call sites could stay put. But every caller is being touched anyway, and a shim would keep the misleading name alive. Edge cases are unchanged: the m_at >= m_rows.size() bounds checks and the case-folded name lookup stay as they are. A test should pin the exact message text for a closed set, an unknown field (with the name appended), and MoveNext past the end. It should also check the error numbers ObjectNotSet and SubscriptOutOfRange. That proves the new lookup returns the same strings as before.